Several window members still carry generic designer-style names such as Label1 and BitBtn1, which say nothing about what the widget does. In the export window, rename the browser-selection label so the code reads clearly. Nothing that looks a widget up by its object name should break.

In Tfrm_Export::BuildBrowserPage the label to the left of the browser combo box is stored in a member called Label1. It holds the "select browser" caption and sits at row 0, column 0 of the browser grid. Label1 tells a reader nothing, and the same name also appears in Tfrm_Favorites, so it is easy to mix them up. I'll rename the member to lbl_SelectBrowser, which fits the lbl_ prefix already used for lbl_Sel.

Something may still find this widget through findChild, a stylesheet, or a test that uses the old name. So I'll set the object name to "Label1" explicitly instead of leaving it empty. That way only the C++ identifier changes. The header declaration has to change too, along with every use in the file. Other references to the member probably exist and still need a look. A test should check that the label is reachable through the new member and that findChild with "Label1" still returns it.